The manual's checked examples cover data blocks and scripts with the store each gives, but not the short shell commands some chapters show for preparing data, such as tr or grep. Nothing confirms that these commands run or print what their output blocks say. A script that imports a file such a command writes is reported as having no data block of that name. I want every shell example in the manual run and compared with the output shown beside it, and scripts that read a command's file checked against that file, so the manual's examples cannot drift from what really happens.

Today `ManualExamples` walks the blocks from `ManualBlocks` in order. It keeps each data block, pairs each script with the store block that follows it, and looks up the script's data by name among earlier data blocks, searching from the latest back. It reports a missing data block, a script with no store block, and a store block with no script. It ignores shell and output blocks entirely. So a script whose file comes from a command such as `tr ',;' '. ' < in.txt > out.txt` fails with "no data block named", and the commands themselves are never tried.

I mean to move the walk into one shared function that collects examples, commands and errors together. `ManualExamples` and a new `ManualCommands` then both draw on it and report the same problems. The lookup for scripts changes from a list of data blocks to a list of sources. A source is either a data block or a shell command that writes a file. A script then carries the data text or the command that makes its file, and the test that compiles and imports the script runs that command in the temporary folder before loading.

The simplest way to run a manual line is to hand it to a shell, but then the test would run whatever text a chapter happens to hold. Instead I split the line into words myself. Blanks separate words, single quotes keep their text as written, and `<` and `>` stand alone. Any character outside quotes other than letters, digits, `-`, `_`, `.` and `,` is refused, which shuts out pipes, semicolons, `$` and backticks. Redirection targets must be plain file names, so `../out.txt` fails. Only `tr` and `grep` are accepted as programs. I run the program directly with `QProcess`, taking it from `QStandardPaths::findExecutable` and wiring the redirections to files in the folder. A nonzero exit, a crash or a run past 20000 ms counts as failure, and the error includes stderr.

Several edge cases need rules. A shell block holds exactly one non-empty line. The `<` input must name an earlier data block. Any argument that matches a data block name, as in `grep -n -F '1,5' in.txt`, gets that file written too, and a command that reads no data block at all is an error. Files are written with a trailing line break, as the script examples already do. The pairing with output blocks has to be strict. A command that prints must have an output block after it. A command that writes a file must not have one. An output block not directly after a shell block is reported on its own.

`RunManualCommand` returns standard output, or the written file's text when the command redirects. Callers can then compare printed text, while the script test only needs the file left on disk. The header probably needs a `ManualCommand` struct holding the arguments, input, output, files, expected text and location. `ManualExample` needs an optional command. The includes grow by `QProcess` and `QStandardPaths`.

The tests should pin down three things. First, every shell command in the manual runs without error, and each printing command matches its output block once a final newline is dropped. At least one printing command must exist. Second, scripts fed by a command still give the store they show. Third, a table of lines the parser must accept or refuse: the three allowed forms pass, while `rm`, a pipe, a path outside the folder, a semicolon, `$HOME`, backticks, an unclosed quote, a missing input block and a command with no data file are all refused.